When Play starts on a busy machine, playback can stall right after the first picture. Before the clock starts, only the first frame or two (or the sound's start window) are read. If the reader thread does not get the processor at once, the queue runs dry and pictures stutter, most visibly at high rates such as 4x. Play should start with a small margin of frames already queued, bounded by a short wall-time limit, so that the first picture still appears at once.

Play today calls fillFirstFrames only under a condition: sound is wanted, there is no video, or the video queue is empty. With video and no sound wanted it reads a window of 1 ms, which is a frame or two. Everything after that is left to the reader thread. If the scheduler delays that thread even briefly, the clock runs ahead of an almost empty queue. A larger fixed window would delay the first picture by however long that window takes to decode. So I want a cushion measured in wall time. After the normal first refill succeeds, Play keeps reading one frame at a time until kStartCushionMs (40 ms) have passed, the queue is no longer short, a refill fails, or a refill adds no frame. The window grows by about 40 ms for each frame queued, capped at 1000 frames. Play now always takes this path, with ReadsHeld and Interrupt around it, so a queue that already holds video also gets the cushion.

A cushion changes the decode-count bounds that the tests assert. In AChangeWhilePlayingReadsOnlyTheFirstPicturesFirst I fix counted.ms at 4 so the allowance is predictable. Both tests then add kStartCushionMs / ms + 1 to their limit: 11 pictures at 4 ms, and the matching figure at slow.ms for PlayDoesNotWaitForTheWindowTheReaderReadsWhilePaused. The tests should keep proving that reads stay bounded and that the state reaches kPlaying. They should not allow an unbounded read-ahead before the first picture.